The sample viewer (vesk-brimmel) draws pictures, a font paragraph, the FPS counter and the misclick effects, but it never exercises the four-state geometry button. There is no way to see a button drawn, watch it react to hover and press, or confirm that it reports a click. The viewer should load the sample button that the sample-data tool writes into the data folder and draw it over the scene. It should follow the left mouse button and the mouse leaving the window, and log a line when the button is clicked. If the button cannot be read, the viewer should log that and keep running without it.

Today the viewer's window procedure sends WM_MOUSEMOVE and WM_MOUSELEAVE only to the renderer, for its cursor tracking, and sends WM_RBUTTONDOWN to the effect showcase to place a misclick. WM_LBUTTONDOWN and WM_LBUTTONUP are not handled at all. DrawFrame draws the pictures, the text and the effects between the scene's begin and end. Nothing in the program touches CGButton, so the button's reading, its state changes and its drawing never run outside unit tests. The sample-data tool is gaining a "button" step, so a file for the viewer to read should soon be in the data folder. I am assuming that step writes sample_button.btn. I still need to check that name against WriteButtonData.

I will keep a global g_pButton next to g_pRenderer and g_pEffects, because the window procedure has no other path to reach the objects that main owns. Mouse messages carry client pixels, while the button works in virtual-screen units. So I will use a small helper that converts through ClientToVirtual and returns false when either the renderer or the button is missing. That way every mouse handler has one guard and one conversion, instead of three copies of the null checks.

I am putting the loading in LoadButton, alongside LoadPictures. It calls SetDataFolder first, since earlier loaders may have moved the current folder, for example to the English search folders. It opens the file with CGFile and calls Read with the flag that builds the pictures immediately, so the first frame does not stall. If the open fails or Read fails, it logs "The sample button could not be loaded", releases the half-built object and returns null. That keeps a missing file from stopping the viewer, matching how a missing picture is only logged. The button is reference counted, so I release it rather than deleting it.

For input, WM_MOUSEMOVE still goes to the renderer first and then to the button, passing 1 as the button mask when MK_LBUTTON is held. This lets a drag that leaves and comes back keep the pressed state right. WM_LBUTTONDOWN passes 1, and WM_LBUTTONUP passes 0. When OnMouseUp returns true, I log "The sample button was clicked". WM_MOUSELEAVE also calls OnMouseLeave so hover does not stick after the cursor leaves the window. I do not capture the mouse, so a release outside the window is never delivered. The leave notification has to clear that state, and it is worth checking whether the button's OnMouseLeave handles a held press.

The button is drawn after the effects and before the fade's PostRender, with alpha 1.0, so it comes in from black along with everything else. At shutdown I take the pointer with std::exchange before releasing it. This clears the global first, so a late window message cannot reach a freed button. It also happens before the renderer is cleaned up, which the button's textures need. The file probably needs <utility> for std::exchange, and it needs the geometry_button header. The header comment also needs a mention of the button following the mouse.

To test this, I will run with --frames and --shot and check that the button appears in the bitmap at its file position. I will remove the data file and confirm that the log line appears and the run still finishes. By hand, I will check the hover and press states, and that a press followed by a release over the button logs exactly one click, while releasing elsewhere logs none.